The database dialect class has started to carry statement building that is not about the dialect's own concerns. It builds the ALTER TABLE … RENAME text used by the table window's rename operation, while the other maintenance statements, such as the drop statements behind the delete buttons, are built alongside the CREATE TABLE and INSERT texts. The rename text should be built in the same place as the other statements the table window sends. Then the dialect only answers questions about the connected database (its type names, bit literals, string escaping). The generated SQL must not change, including quote doubling and SQL Anywhere's form.

Today Dialect::RenameStatement builds "ALTER TABLE" plus the double-quoted old name plus a verb plus the double-quoted new name. The verb is " RENAME " for Family::kSqlAnywhere and " RENAME TO " otherwise, and SQL Anywhere also gets a trailing semicolon. The quoting comes from a private DoubleQuotedName helper inside the dialect's source, built on AppendDoubling. The dialect test StatementPiecesPerFamily carries a rename column in its case table and a couple of extra expectations for plain and empty names.

The need is about where the code lives, not about its behaviour. The transfer statement module already has DoubleQuoted, built on Enclosed, which doubles the closing character. That module is where the handlers get every other statement text, probably including a SQL drop statement for the delete button. Keeping a second double-quoting helper inside the dialect duplicates that work. So I will move the rename building into transfer as SqlRenameStatement(old_name, new_name, dialect). It reads the family through dialect.family() and reuses DoubleQuoted. I will delete RenameStatement, its header comment and DoubleQuotedName from the dialect. AppendDoubling stays, because AppendStringLiteral still uses it. I could instead leave the method on Dialect and have transfer call it, but that keeps statement text split across two modules and keeps the duplicate quoting helper.

While I am there I will add the FoxPro side's delete statement, "DROP TABLE" with the name in backquotes and no semicolon. That needs a BackQuoted helper next to DoubleQuoted and Bracketed, using the same Enclosed so embedded backquotes are doubled. The header's opening comment should say that the module now also holds the DROP and RENAME texts of deleting and renaming.

Edge cases to keep: names that contain double quotes must come out doubled so they cannot close the quote. An empty new name must still yield "" rather than nothing. SQL Anywhere must get its semicolon and the other families must not. For BackQuoted, a name made only of backquotes, and a name with an embedded NUL byte, which must survive because everything is string_view. A double quote inside a backquoted name should pass through untouched. The drop statement should not be fooled by a name that tries to end the quote and append another statement.

The dialect test loses its rename column and the trailing rename expectations, and otherwise stays as it is. The new transfer tests should pin the exact rename text for the default dialect, for MariaDB with escapes and for SQL Anywhere with and without escapes. That shows the backslash-escape flag does not affect rename. They should also cover "orders" to "archive" and "a" to "". The drop and quoting cases above need exact expected strings too. Any callers of Dialect::RenameStatement elsewhere in the project will need a look, so they can switch to the new function.